Every operator test repeats the same boilerplate. It builds a probe, sets each operator position by hand through operatorParameter(0, …), and then remembers to call suspend(). That makes the tests noisy, and if someone forgets the suspend after changing settings, the measurements are wrong. The test probe helper should take the operator's initial positions directly, so each test can state its settings in one place.

Right now makeOperatorProbe sets up the routing, the operator type and unity levels, and then calls suspend itself. The rectifier test, SteadyLevels and the CompExp tests then set parameters on the plugin and call suspend a second time. So these callers carry the pattern of calling setParameter(operatorParameter(0, position), value) for each position they set, and then suspend. I'll give the helper an optional list of (position, value) pairs and apply them before its own suspend. The default stays an empty list, so callers that pass only the type, or the type and rate, keep working unchanged. I'm taking a plain vector of pairs rather than a builder or a lambda hook because the SteadyLevels cases already hold their settings in that shape, so c.settings can be passed straight in.

The header comment needs to mention the positions. The callers here have to pass the rate explicitly (44100.0f, rate, or kRate) to reach the third argument. The tests should still pin down the same results. With the settings folded into construction, the steady-level expectations and the rectifier's DC settling below 1e-3 should hold exactly as before.